Every launcher that runs a transfer on the offload progress sheet repeats the same opening. It refuses if another transfer is running, looks up the target volume, takes the transfer lease, sets the running report and shows the sheet. I want that sequence in one place so the launchers cannot drift apart.

Today offloadSingleApp, offloadAppsBatch, startAppMaintenance and launchBannerBatch each open with the same steps. They call refuseWhileTransferRuns, then targetOrNotice, then take a lease from TransferRegistry::shared().begin(), then call setOffloadTaskReport(runningReport()) and setShowingProgressSheet(true). If one copy gets a step wrong or out of order, that launcher behaves differently from the others. I'm moving this into one private ContentModel member. It returns an optional struct that carries the resolved TargetVolume and the Lease, and each caller unpacks it with a structured binding and moves the lease on as before. The restore launchers use setRestoreTaskReport instead, so they stay separate. Folding them in would need a parameter and would mix two sheets.

The early returns have to keep their order. A refusal while a transfer runs must not raise the target notice, and neither path may take a lease or show the sheet. The lambdas that captured target = *target now capture the bound name by copy. A test should check that a refused or target-less call leaves no lease held and no sheet shown, and that a successful one shows the sheet with the running report.